Editing a large file loses correct colouring. Past a size threshold, inserting or deleting a newline recolours only the current line, so a newline that opens or closes a comment or string leaves the rest of the file wrong. Small files recolour everything on every newline, which is wasteful. Colouring should stay correct at any size without reprocessing the whole buffer.

Today insert_string and delete_char call recolour with a single boolean. It is true when the edit touched a newline and length() is at most WHOLE_RECOLOUR_LIMIT (999999), which means "recolour the whole text". Otherwise it means "recolour only the current line". That gives two bad outcomes: a full pass per newline in ordinary files, and incorrect state carried past the edited line in big files. The new colouriser keeps its state in the style byte of each newline and can resume from the edited line, stopping once a line ends in the same state it had before. So recolour needs to know where the edit happened. I pass `at` along with `newlines > 0` and drop the size limit completely.

The recolour signature and its callers elsewhere need updating to match, and that still needs a look. Tests that insert pre-styled text, such as the PDF export fixture's put(), must now set no_colouring, or the colouriser overwrites their styles. A test should pin down that opening a block comment in a large buffer recolours the lines after it, and that recolouring stops where the states converge.